The handler end-to-end tests do not cover the case where the server refuses to close a table. Add a test for this: table T sits on record 2 and is closed, the server refuses, and the error handler does its own work by appending to LOG. The test should show what state the program is left in under both the default answer and the retry answer. It should check that T can still be closed and reopened cleanly afterwards.

The HandlerWorkE2E suite already exercises handlers that do work during a failure, such as closing the failing area. It runs under each driver pairing in the instantiation, KELNTX and KELCDX, each with rt::kAnswerDefault and with rt::kAnswerRetry. No test refuses a close. A refused REQ_CLOSE_TABLE matters because the program's view of T has to stay consistent with the server. If the handler lets the error pass by default, T should still be open, still positioned on record 2, and still reading "t2". If the handler retries, the refusal is one-shot because StartRefusing is given 1, so the second attempt closes T.

I branch on Retried() and do not write separate tests, so one test covers all four parameter runs. Each branch must end with T closed. After that the shared tail checks that Use("T") lands back in SELECT 1 and that Forward() yields records 1 through 5. Neither the refusal nor the handler's work should shift or lose rows in T. The work_ lambda calls DBAPPEND, which presumably appends to LOG. On that assumption, and given Stored("LOG", 1).size() == 3u, this is the check that the handler ran exactly once. ExpectRefusedOnce and errors_.size() == 1 pin down that the retry did not cause a second refusal or a second error. Stored("LOG", 1) presumably reads back what is stored for LOG, and the expected 3 depends on how the fixture sets LOG up. I still need to confirm both against the fixture.